Small frames are currently split across worker threads. For them, starting the extra threads costs more time than it saves, so they decode slower than they would on one thread. Frames below a modest output size should stay on the caller's thread, and tests need a way to adjust where that cutoff lies.

Today any frame may be split into bands across up to kMaxThreads threads, the caller's included, however little output it produces. For tiny frames, the cost of starting workers and handing out BandTask work probably dominates. I'll add kMinThreadedOutputBytes at 256 KiB, stored per context in a new minThreadedOutputBytes field on TavContext. Keeping it per context rather than as a bare constant means a test can lower it through setMinThreadedOutput and still run threaded paths on small fixtures. Existing tests that expect threading on small frames will otherwise stop exercising workers.

The initialisation code for contexts still needs a look, so that the field starts at the constant. The frame setup that decides how many threads to use also needs a look, and it should compare the frame's output size against the field with a strict less-than. Tests should pin down three things. A frame just under the threshold leaves startedWorkers at zero. A frame at or above it still threads. Setting the threshold to zero restores the old behaviour.